When the catalog refuses writes, for example because it is read-only or full, removing selected edited images from the view fails. Nothing is removed, and the user is stuck with entries they cannot get rid of. The removal should go ahead in that case. The edits must still be kept and reach the database once writes work again.

Today RemoveSelectedEntries writes back every modified selected record before it removes anything. If writeBack throws, the error propagates and both lists stay whole, so the change gets written at the next unload. That behaviour is right for a transient failure. A catalog that refuses writes is different: every retry fails, so the user can never remove those entries. The lists already have PendingWrites, which holds records that could not be written, so I catch TCatalogWriteError around the write-back and put a copy of the record there. The copy is what carries the edit after the record leaves the lists and is freed. I still clear Modified and carry on. Other exceptions keep propagating, which preserves the all-or-nothing guarantee for them.

The header comment needs updating to describe this. A test should mark a record modified and selected, make the catalog read-only, and remove the record. It should then check the returned count, the remaining names, and that PendingWrites holds one entry. Finally it should lift read-only, flush, and confirm the edit reaches the FILES table.